A button can stay stuck in its hot (hover) frame when the pointer leaves without the button ever getting a leave event, for example after a fast move or when the pointer ends up over another window. A press can also get stuck: if a modal window opens while the left button is held on a button, the button stays pressed, and the later release can still count as a click. The hover highlight should clear once the pointer is no longer over the button. Opening a modal should cancel any press in progress, with no click.

Today the hot frame probably relies only on leave events. When those do not arrive, the button stays Hot until something else resets it. The existing test covers application deactivation ending the hot frame, but nothing covers a pointer that simply drifts away unseen. My plan is a leave timer on the runtime that the tests can reach through ControlsRuntime::Instance().LeaveTimer() and drive by hand through the HandTimer fake. While a button is hot, the timer runs at a 125 ms interval. On each tick it compares the real cursor position with the hot button's area. Polling QCursor is more reliable than waiting for enter and leave events that may never come. The timer has to stop once the hot frame ends, so it does not keep ticking with nothing to watch.

For the modal case, the held state needs to be cleared when an application-modal window appears. The button drops back to Up and LeftButtonHeld() becomes false. The later release then has no press to finish, so no click fires. I still need to check exactly how the runtime learns that a modal window was shown, probably through an application-level event filter.

The first test should pin three things. The timer is active with interval 125 once a button turns hot. A tick with the cursor still over the button leaves it Hot. A tick with the cursor elsewhere in the window sets it to Up and deactivates the timer. The second test should check that showing a modal mid-press clears the held flag and the state, and that the release that follows produces no click.